The demo simulation lacks chat activity. Riders move orders through statuses 11, 12 and 13, but they never write anything. No branch channel exists either. Anyone demoing or testing the chat features has nothing to look at. Riders should post into their order's chat once when they are assigned and once when they set out, and a branch channel with a greeting should appear.

Today DemoDriver schedules Event entries that carry a TranId and a Kind. Kind is either a rider status (11, 12, 13) or 3, a platform cancel while the order still waits. Run and Tick presumably pop due events and act on them. Because none of these events touch chat, the demo account's chats stay empty. I'll reuse the same event queue. I'm adding two new kinds, 21 and 22, for "rider writes on assignment" and "rider writes on the way". This way the messages interleave naturally with status changes, and a second timer isn't needed. Dispatch goes through a RiderWrites(tranId, kind) helper, and OpenBranchChannel runs once to create the channel and post the greeting.

The kinds should be scheduled alongside 11 and 12, so that a message never precedes its status. I need to check what happens if the order is cancelled before a pending 21/22 fires. The message should probably be skipped. These events also count against kMaxEvents. Tests should pin that each accepted order gets exactly two rider messages in order and that the branch channel is opened only once.